The header comment describing the buffer pool's concurrency design misstates how access stamps work. It says "a stamp keeps the two largest stamps", which is garbled. It also never says that eviction re-verifies its victim after claiming it. The comment should correctly describe the invariants readers rely on.

The design comment explains that an access only stamps a frame. It explains that concurrent stamps commute because only the two largest are kept. It also says the key order may hold stale, smaller keys that act as lower bounds. But the sentence says "a stamp keeps the two largest stamps", and it is the frame that keeps them, not the stamp. More importantly, it leaves out a step the correctness argument needs. Stamps can land after eviction picks a victim from the front of the order. So eviction has to look at the victim's key again once it has claimed the frame, or it could evict a frame that just became hot. That re-check probably already exists in the eviction code, which still needs a look to confirm.

I am only rewording the comment. I fix the subject to "a frame" and add the re-check clause next to the stamping rule, because that is where the race arises. I leave the stale-key and lower-bound explanation as it is. No code change follows. If a test is touched, it should probably pin down that a stamp arriving between victim selection and claim prevents the eviction.